Several of our Qt widget test files each declare their own private copies of the same named ARGB colour constants (blue, dim gray, white, black, alice blue, navy and so on) in an anonymous namespace. The same literal values appear again and again, so a typo in one file or a change to a palette value has to be caught and fixed in several places, and the copies can quietly drift apart. I want the tests to take their expected colours from one shared definition, so every test checks against the same values. Test behaviour must stay exactly the same.

Right now this test file, the header-and-status tests, opens with an anonymous namespace that defines kBlue, kDimGray, kWhite, kBlack, kAliceBlue and kNavy as Color literals such as 0xFF0000FF and 0xFF000080. The other test files hold near-identical blocks. The settings test adds kYellow and kAqua. The calendar rendering test adds kSilver. Each file compares widget fills, strokes and text colours against its own copy. Nothing checks that the copies agree, and they drift apart easily.

The fix is to define these once in a shared test header and have every test include it. The tests sit in different subdirectories (one includes "../app/form_fixture.h"), so the header goes one level up and is reached as "../expected_colors.h". I'll put the values under a namespace named expected, so call sites read expected::Navy or expected::DimGray. That says clearly these are the values a test expects. It also avoids clashing with any palette names the app code might export under dutyloop, which these files pull in with using-directives. I won't reuse app-side colour constants. A test that compares against the same constant the code under test uses would stop catching a wrong palette value. The shared set has to be the union of what the files use: Blue, DimGray, Silver, White, Black, AliceBlue, Navy, Yellow and Aqua. The values stay exactly as they are now.

In this file the anonymous namespace held nothing but the colours, so the whole namespace block goes. In the two other files I've looked at, only the constant lines go. One still defines SettingsFileOf inside its anonymous namespace. The other still holds kMinus1Panels and kMinus2Panels. Every other test that defines its own colour constants probably needs the same change, so I should search the test tree for remaining local Color constants.

The call sites change mechanically. In this file that covers the bToday state colours in the today-button test, PickColour with Navy, and the loop over every TRectangle. In that loop gR[5] must be Blue, and every other rectangle must have a Navy fill and, unless borderless, an AliceBlue stroke. It also covers the label text colours and the StateTextColors checks for sbBack3, bSave and bToday. The longer qualified names push several StateTextColors braces and one QVERIFY2 past the line limit, so those get reflowed. The parentheses around the brace-initialised StateTextColors must stay. Without them QCOMPARE's macro arguments split at the commas.

One edge case is type and linkage. Each constant needs to be constexpr Color in the header so QCOMPARE sees the same type as before. Being constexpr, the constants have internal linkage and stay safe to include from several translation units. The header also needs the Color type in scope on its own, through the right app header, instead of relying on include order. In this file it is included before form_fixture.h, so it can't depend on anything that header brings in.

For verification, no new tests are needed. The existing assertions are the spec. Every test binary should build and pass unchanged, which shows the shared values match the old literals. I'll also grep for leftover k-prefixed colour names. A missed one would simply fail to compile, which is a useful guard.